A bend test ends with no recorded verdict, and it has no printed report: printing just says the bend test has no report. Labs judge a bend by eye, checking the outside of the bent bar for cracks. The operator should be asked at the end of the stroke whether there are cracks, in Turkish or English, with the option to leave the test unjudged. The answer should then appear on a bend certificate.

The run connection on the main form (KosuBaglantisi) already gives the run code small dialog helpers, such as EvetHayir over f_.dialogs_. A bend needs a three-way answer, though. Yes means cracks, No means none, and Cancel has to mean "no verdict". A plain yes/no would force a false verdict whenever the operator closes the box. So I'm adding a slot-and-angle question that returns std::optional<bool> through the dialogs' EvetHayirVazgec. Evet maps to true, Hayir to false, and anything else to nullopt. The question names the test number and, if it is known, the bend angle in degrees. It has to follow DilSecenek == 2 for English. With no angle, the angle part of the sentence is left out entirely, so no stray separator remains.

The caller in the bend run has to store the verdict and the angle with the record. The day test expects "yok;180" in Malzeme_yedek3 and the mandrel in Malzeme_CeneUzunlugu, though the exact storage needs a look where the run finishes. Printing must then produce a certificate instead of the refusal message. The print-options window should also tick finished weld tests on page 2. Tests should pin down the Turkish question text, the stored verdict for a scripted No, and that Cancel leaves no verdict.